User-format TOML files can still make the TOML reader ask whether a non-ASCII character is whitespace in places the pre-check lets through. Such places are after a bare value, inside a quoted key, and after a line-ending backslash in a multi-line string. For some code points that question is undefined behaviour. These files should be rejected with the usual "beyond ASCII outside a string or comment" error, naming the right line.

Today characterOutsideText skips any string wholesale once it sees opening quotes. Escapes are handled only to avoid stopping at a quote. So a non-ASCII byte in a quoted key, or in a string that directly follows a bare value like `a"…"`, passes unchecked. Multi-line strings are passed the same way, and there the reader skips the blanks after a line-ending backslash and then asks whether the next character is whitespace. The reader asks that question in all these places.

Rather than teaching the pre-check more TOML, I make it stricter. skipString gets a flag saying whether the string is a value. Only a string right after a line's first "=" counts as one, because every value here is a string or number, and a later "=" could sit inside a bare value. In strings that take escapes, an escape followed by a non-ASCII byte is reported. In triple-quoted strings that take escapes I skip the blanks after a backslash, count newlines, and report the line where the offending character sits. The tests pin three cases: the bare-value case on line 2, the quoted key on line 2, and the backslash continuation on line 3.